Several faults in the main window, all seen under an X11 window manager with a tray. If the dealer restores the window down from maximised and then minimises or closes it into the tray, double-clicking the tray icon brings it back only for it to drop straight into the tray again. While a modal chooser or search window is open, the tray icon's menu does not open at all, so the program cannot be hidden, shown or exited from the tray. Also, the auto-publish indicator should sit on the blue banner and stay readable there. The customer name should show exactly as the platform sends it. Hosted pages should not show an empty title strip.

Today `changeEvent` reacts to any `WindowStateChange` where the window is minimised and visible by posting `ApplicationEvents1Minimize`, which withdraws it into the tray. That relies on Qt's minimised state, and that state can be stale. When the window was iconified from its normal size and then withdrawn, Qt probably still reports it minimised for a moment after the tray maps it again, before the window manager's new state arrives. The handler then takes the window straight back into the tray. The restored-down rows of the tray tests should show this: minimise, close box and the hide action, each followed by coming back from the tray.

My plan is to keep two cases apart. A minimise the program makes itself, which is not spontaneous, can still go into the tray at once, since it knows what it asked for. A spontaneous one must wait until the window manager really holds the window iconified. On X11 I read the window's `WM_STATE` property and compare its first word with IconicState. Everywhere else I fall back to `isMinimized`. I poll every 50 ms, and each round first checks that the window is still visible and minimised, so a state Qt takes back ends the wait. If the window manager never marks the window iconified, I hide it anyway after a fixed number of tries, about a second. `iconify` already interns an atom and uses the X connection, so I move both into small helpers and share them. I also name the magic 3 once.

The tray problem has a different cause. Qt blocks input to every window except the topmost modal one and windows transient for it. The tray's own embedded window, a `QSystemTrayIconSys` widget, is blocked too, so right-clicks never reach it while a search runs. I want to avoid touching the tray's modality or the modal dialogs. Instead I keep the tray window transient for `QGuiApplication::modalWindow()`, which lets its clicks through, and set the parent back to null when no modal window remains. An application-wide event filter drives this. On `WindowBlocked` for the tray window I re-parent at once, so no click in between is lost. On any Show or Hide I restart a zero-length single-shot timer, because a widget's show arrives before its native window becomes modal. The filter must not ask anything of `watched` beyond a pointer comparison, because the browser's own objects pass through it and carry no type information. I parent the filter to `TrayIcon1` so it lives as long as the tray.

The rest is cosmetic. The indicator's movie changes to a banner GIF, and I drop the panel's white background. The label turns white and bold, because blue would vanish into the banner. The cancel button becomes a red pill with a hover shade. `RzLabelCustName` gets `Qt::PlainText` so the platform's text is never read as markup. MDI sub-windows are always maximised and have no buttons, so I add `Qt::FramelessWindowHint` to drop the empty title bar.

Edge cases: the X11 path compiles only when XCB support is present and Qt was built with xcb, so a Wayland or other session uses plain `isMinimized`. A `WM_STATE` property that is missing or short counts as not iconic, and polling then ends with the timeout. Several tray windows may exist, so I handle them all.

Tests should cover three things. Coming back from the tray after a restore-down, via minimise, close box and the hide action, must leave the window viewable and not hidden. Each tray menu item must work while the chooser and an Excel search are open, and also over the hosted window, whose showing waits in loops of its own. Answering Yes to exit from the tray during a search must end the program. There should also be checks on the banner indicator with no sub-window strip, and on a customer name shown literally.